Stopping an IQ stream can hang behind the FFT planner. The first start of a decimation in the process measures its filter's transforms, which can hold the planner for most of a second. Meanwhile a vzAbort, or a new start on the same handle, waits for that measurement, even when the stream being stopped has a filter that is already built. Starts and stops should return promptly whatever the planner is doing, and the decimation should still stream correctly once the measurement completes. The IQ stream tests should prove this with the planner deliberately held.

Today the FFT state's destructor takes the planner mutex before it destroys its forward and inverse plans. A stop tears down the decimator and its transforms, so it queues behind whatever holds the planner. The usual holder is a first start measuring its filter with FFTW_MEASURE. So an abort, or a restart on the same handle, can stall for as long as a measurement lasts. That is true even when the stream being stopped has nothing to do with the measurement. The fix in the FFT code defers plan destruction when the planner is busy, and the next planner user finishes it. My job in this test file is to pin that behaviour down from the stream API, and to make the clock-stepping helper cope with starts that compute.

The helper that starts a stream under the virtual clock raises the limit 5 ms at a time. It then waits up to 20 ms of real time for a thread to sit at the limit. Its loop condition is conjoined with the 20 ms give-up, so it moves on after 20 ms even when no thread waits at the limit. That works while starting is quick. But a first start of a decimation now waits for its filter's measurement, and during that time the helper would keep raising the limit and let the stream run ahead of the set-up. I want a step taken only once some thread actually waits at the limit. The 20 ms give-up should then apply only to the case where some thread waits at the limit and the clock is still 5 ms or more behind it. To keep a broken start from hanging the suite, I add an overall 60 s real-time deadline. When it is hit, the helper clears the limit, reports "the start never waited for the clock" and returns 0.

The first new test holds FftPlannerMutex through a unique_lock. It calls fftw_forget_wisdom first, because an earlier test in the same process may already have measured decimation 2^7, and then no measurement would happen. A background task then runs start, abort, start, start, abort on the same handle. I wait up to 30 s for it. I unlock the planner before calling get() and before asserting, so a failure cannot deadlock the test or leave the planner held for later tests. With the planner free, I start again, take a settled read of two blocks of kInputBlock >> 7 samples, and check that the estimated tone frequency matches the 0.2 × bandwidth offset within kFrequencyToleranceHz. That shows the deferred measurement did not leave the decimation broken.

The second test covers the common case. The stream is already running with a built filter, and another party holds the planner. Starting at decimation 4, reading 1024 samples, then aborting under a held planner must return within 30 s with vzStatusNoError. The same ordering applies here: unlock first, then assert.

I need dsp/fft_state.h for FftPlannerMutex. The 30 s limits are generous bounds meant to catch a hang, not timing claims. Anything the planner lock would otherwise block should show up as a failed wait rather than a stuck process.

Outside this file, the stream's first-start path probably needs to use the decimator's static FrameSize to know which transform size to measure ahead of time on the measuring thread, so that a start does not block on the planner itself. That part still needs a careful look where the stream engine waits for the measurement. The FFT state test covers deferred destruction directly, including a transform made afterward that still computes correctly.